The single-path shortcut keeps its extraction question words ("Extract", the Y/n hint) in a local, loosely indexed table, apart from the other translated texts. An unknown language index quietly falls back to English there, unlike elsewhere. The question's wording and its accepted answers should live with the rest of the five-language help texts, so every translation is checked the same way.

Right now the shortcut code keeps ACTION_WORDS and ANSWER_HINTS as bare five-element arrays. It has a FRENCH constant, probably so that French answers ("o", "oui") are accepted, and known_language, which maps an out-of-range index to English. The progress labels have the same problem in their own column table. Localized already enforces five translations at compile time and aborts on a bad index. I am moving that class into a shared header. Then the shortcut and the progress display can pass a Language value instead of a raw size_t.

So in the help texts I add four Localized tables. QUESTION_ACTION and QUESTION_HINT hold the question's words. ACCEPT_SHORT and ACCEPT_LONG hold the accepting answers, with "o"/"oui" for French and "y"/"yes" for the other languages. Keeping the accept words in the table is better than special-casing French in code, because a later language then needs only a new table entry. Tests should pin down that each language's question shows its action word and hint, and that its short and long accept words both confirm.